The main window's test fixtures are still written against the old names: the class Form1, its handlers such as Form_Load and List1_OLEDragDrop, and the modPublic globals. The main window has been renamed and given descriptive names, so the fixtures and the tests built on them no longer build. They need to follow the new names, so the tests keep exercising startup, dropping files and restarting.

Today the fixture header forward-declares Form1, and open, openWith, drop and restart all take or return Form1 pointers. The implementations call MainWindows::registerFactories, Form_Load, List1_OLEDragDrop and reset the modPublic globals. The window is now MainWindow, created through WindowFactories::registerMainLibrary. Its state lives in SharedState, and it exposes accessors such as fileList(), tagText() and previewBox(). I retype every fixture signature to MainWindow and rename the parameter from form to window. In reset, the separate PictureWidth and PictureHeight globals become a single pictureSize, set to QSize(0, 0).

Controls such as widthBox, quickSizeBox and startupFolderBox have no accessor, and the tests used to reach them as public members. Rather than add an accessor to MainWindow or SettingsWindow for every one, I put a small template control<T>(window, name) in the header. It does findChild by object name and calls qFatal when nothing matches, so a misspelled or renamed control stops the run with its name printed instead of crashing on a null pointer. It takes a const QObject*, so it works for any window, and that needs the QObject include. The tests then have to check the new object names, such as the editing-controls list and the ClearDialog and SettingsWindow lookups, so they probably pin down those names too.